A single-tap recognizer that must wait for a double-tap recognizer to fail behaves differently depending on which one was attached first. When the double tap is added first, the single tap can fire immediately instead of waiting. The wait should hold regardless of attachment order.

Both setState and otherDidFail decide whether a recognizer in _requiredToFail is still undecided with the same test: the other is in Possible and its _touches is not empty. _touches probably holds only the fingers currently down. When a touch ends, recognizers are visited in attachment order. If the double-tap recognizer comes first, it probably drops the ended touch from _touches before the single tap tries to reach Ended. The single tap then sees a Possible recognizer with no touches, treats it as not in play, and stops waiting.

The check should instead ask whether the other recognizer has taken part in the current gesture. _gestureTouches probably keeps that set until reset, though how it is maintained still needs a look. Both checks must change together, or setState and otherDidFail will disagree about when to defer. The test should run the single-then-double tap scenario in both attachment orders, resetting state and removing the recognizers between runs.